The test harness's Instance opens the module by hand. It calls the entry point with a local version-only host and dispatches effOpen, the sample rate, the block size and mains-on itself, then effClose in its destructor. This duplicates startup and shutdown work that the host kit's offline host already does. Tests therefore exercise a different host path from the tools that use the kit, and any fix to that sequence has to be made twice. The harness should open, switch on and close instances through the shared offline host, and report any open failure with the host's error text.

Right now Instance calls pluginMain(&versionHost) and keeps the returned AEffect pointer as record. It checks that pointer with EXPECT_NE. If it is non-null, it dispatches effOpen, effSetSampleRate with a float rate defaulting to 44100.0f, effSetBlockSize of 1024 and effMainsChanged with value 1. The destructor dispatches effClose when record is non-null. dispatch and set call straight through record's dispatcher and setParameter. That is a second, hand-written copy of the host startup sequence, and the only thing VersionHost supplies is a callback.

The kit's OfflineHost already owns the callback, the sample rate and the block size, and I expect it closes the instance on destruction. So I make it a member, built from HostSettings with sampleRate and 1024. In the constructor I call host.open with a factory lambda that takes the HostCallback and forwards it to pluginMain, collecting an error string. Then I call switchOn and take record from host.effect(). dispatch and set go through host.instance(), so every call takes the same path the kit uses. The destructor goes away, because the host's lifetime handles closing. I need to check that OfflineHost really does close on destruction and that it is non-copyable, which fits the deleted copy operations Instance already has. The sample rate parameter becomes std::int32_t to match HostSettings. Callers passing float literals will probably need a look.

There is an edge case. If open fails, EXPECT_TRUE reports it with the error text, but switchOn still runs and record may come back null. I should check how switchOn, effect() and instance() behave on a host that never opened. record now has a default of nullptr, so it is never left uninitialised. The include of VersionHost.h gives way to tools/hostkit/OfflineHost.h plus <string> for the error. If nothing else uses VersionHost, it can probably go, and the test target must link the host kit.

The existing tests should keep passing unchanged. That is the real check: rendering, parameter setting and effProcessEvents replies should match what they were before. A useful addition would be a test that opens an instance at a non-default rate and confirms the module sees it.